The About box lays out its texts with fixed dialog-unit geometry sized for the original font. Under a wider font, such as the Japanese one the app now uses, the title and rights lines get clipped. Every line should show in full, and the OK button should stay beside the texts rather than overlap them.

Today the AboutDlg constructor places the title and rights labels, and the OK button at du.Rect(178, 7, 32, 14), all at fixed dialog-unit positions, and fixes the dialog's size. Nothing checks whether a label's text actually fits its width. So when the font's advance runs wider than the layout assumed, the text is simply cut off. I will not rework the layout into a Qt layout manager, because the dialog deliberately mirrors the original geometry. Instead, after building it, I measure each label with fontMetrics().horizontalAdvance plus one pixel. Where that exceeds the label's width, I widen the label and track the largest overflow. Then I shift the button right and grow the fixed size by that amount.

When nothing overflows, the dialog stays untouched. The button only moves horizontally. The header needs a private WidenToFit declaration, a QLabel forward declaration, and QList. A test should open the About box and check that each label's width covers its text's advance, and that the button doesn't overlap either label.